The file-system interface carries three whole-file conveniences (ReadWholeFile, WriteWholeFile, ReplaceWholeFile) next to its real primitives. Every implementation and every test double has to write them again, usually as plain forwarding boilerplate. I want the interface narrowed to the primitives so that wrappers and fakes stay small and cannot drift apart. Whole-file helpers, where code still needs them, should be built on top of the interface, not be part of it.

Today `Files` declares `ReadWholeFile`, `WriteWholeFile` and a parts-based `ReplaceWholeFile` as pure virtuals, plus a non-virtual single-string `ReplaceWholeFile` overload. The platform implementation builds them from `PlatformFile` and `StartReplacing`, so they are already expressible through `Open`/`StartReplacing`. Any subclass still has to override them. `FaultyFiles` injects read and write faults into each one separately. `RecordingFiles` in the fault test forwards every method by hand, including the `using Files::ReplaceWholeFile` dance needed to keep the overload visible. I'll drop all three from the interface and keep `Identify` and `StartReplacing`, rewording the `StartReplacing` comment so it no longer refers to the whole-file variant. `GbkText` moves out into its own header so other code can share the alias.

Adding default implementations in the base class would keep the convenience, but it would also let a wrapper's faults and recording be bypassed whenever the default skipped its hooks. Free helpers built only on the primitives avoid that. Callers such as the commands test switch to a free `host::ReadWholeFile`. Wrappers derive from a forwarding base and reach the wrapped object through `inner()`. Every other caller of the removed methods still needs a look. Tests should confirm that fault injection still counts reads and writes through `Open` and `StartReplacing`, so the short-read and failed-write sweeps keep covering every operation.